The helper that reads the leading decimal number of a delay box's text has a name that fits poorly with the naming being settled across the settings code. It should be renamed, with its header declaration and every caller following, and with no change in behaviour.

Today LeadingNumber reads the digits at the start of a string. It returns 0 when the text does not begin with a digit and saturates near int max, so that a long pasted number still reads as very large. ApplyDelayTextRule compares that value with maxValue and caps the box. CommitGeneralDelay and CommitInputDelay clamp it to kMaxDelaySeconds and kMaxInputDelayMs. I only want the name NumberAtStart. The body, the kMax saturation bound and the comparisons all stay as they are.

A rename only has to be complete. The header declaration keeps its comment about saturation and the "0 when not a digit" rule. I also need to grep for any remaining caller, such as the command-line tool or the tests, because an old name left behind breaks the build. Existing tests of inputs like "12abc", empty text and very long digit runs should pass unchanged once the references are updated.